The diagnostics pipe tests rely on each test pointing Diagnostics at the pipe itself and on reaching `lines()` to point it back at stdout. When a check fails early, the test returns and the pipe goes away. Diagnostics is left writing to a closed descriptor whose number the next test may reuse. Nothing flushes it or restores stdout. Calling `lines()` on a pipe that was never read also breaks. The pipe helper should own the whole lifetime: route output to itself from the start, and always hand it back cleanly. Writer threads should not bring the process down if a test leaves early.

Today `PipeReader` only creates the pipe, shrinks it to a page and optionally runs a reader thread. Each test calls `Diagnostics::setOutput(pipe.writeEnd())` on its own. Only `lines()` flushes, calls `setOutput(STDOUT_FILENO)` and closes the write end. The destructor closes the write end and joins the reader, but it never flushes and never restores stdout. So any QVERIFY or QCOMPARE that returns before `lines()` leaves Diagnostics holding a descriptor number that is already closed and free for reuse. Later output from this or the next test could land somewhere unrelated.

There is a second problem in `lines()`. It calls `m_reader.join()` unconditionally, and joining a thread that was never started throws. A test that calls `lines()` without ever reaching `startReading()` would throw there instead of just reporting its result.

My plan is to set the output in the constructor, right after the pipe exists. Then no test can forget it, and the per-test `setOutput` calls go away. The destructor will simply call `lines()`, so the same path always runs: flush, restore stdout, close the write end, collect the text. To keep that idempotent, `lines()` returns an empty list once the write end is already -1. An explicit `lines()` followed by destruction then does nothing the second time.

For the reader, I'll replace the `std::thread` and the shared `std::string` with a `std::future<std::string>` from `std::async`. The text then belongs to the reading task and is handed over by `get()`, rather than being written from one thread and read from another after a join. `m_text.valid()` tells me whether reading ever started, which removes the join-on-nothing case. Read errors still append nothing and the loop continues, the same as before, only written as appending `max(n, 0)` bytes. I'll also drop `closeWriteEnd()`, since `lines()` becomes the only place that closes the write end. `m_pause` moves into the initializer list.

One edge case remains. If the stuck-reader test fails before its reader starts, the destructor's flush may wait out its 10s on a full page-sized pipe, then warn and carry on. That is slow but it ends, and it beats leaving Diagnostics pointed at a dead descriptor.

In the concurrent-writers test I'll switch to `std::jthread` and join by clearing the vector. A joinable `std::thread` that gets destroyed calls terminate, so if anything between spawning and joining ever exits the scope, the run would abort instead of failing. I'll also inline the expected line into the QCOMPARE, which reads just as clearly.

The tests themselves should keep pinning down the same things. The concurrent run should still get exactly `kWriters * kLines` lines, each writer's lines in order, with the escaped `a\nb` on line 7, in both blocking and non-blocking mode. The stuck-reader test should still check that nobody is held up and that drops are reported. What changes is that cleanup after a failure should leave Diagnostics on stdout and the process intact.